Pressing Cancel just as a download starts sending the image can stop it partway without asking, which leaves the controller with half an image. A cancel that arrives after the first image byte has gone out should lead to the same "stop sending?" question as one pressed later, and only a confirmed answer should end the download. The log entry for an interrupted download also gives the size and CRC of the whole image, not of what was sent. The transfer window should also say when it is clearing stale bytes off the line and when it is waiting for the controller's first image byte.

Right now `C_RunningTransfer::Cancel` decides from the window's side. If `SendingImageBytes()` is true it asks `CancelDownloadQuestion` and lets the transfer continue. If not, it calls `m_Worker->Cancel()` at once. Confirming the question goes to the same `C_TransferWorker::Cancel`. The window's view lags behind the worker thread. The first image byte can go out after the window decides nothing is being sent but before the worker polls. The unconfirmed cancel then stops the download between image bytes, which the question was meant to prevent.

The real decision belongs to the sending side, because only it knows whether a byte went out. The listener interface now separates `CancelRequested` from `CancelConfirmed`. The communication layer checks only the confirmed one once `m_ImageBytesStarted` is set. So the window needs two paths to the worker: `Cancel()` for a plain request and `ConfirmCancel()` for the confirmed stop. I send `CancelConfirmed` from the window to `ConfirmCancel` through a lambda. I could have made the window block until the worker reports its state, but that turns a cross-thread race into a round trip, and the worker still has to enforce the rule itself.

With that rule in place, a request that comes too late is simply ignored by the sender, and the user gets no response. To handle that, `Cancel` sets `m_CancelPending` before it calls `m_Worker->Cancel()`. The progress handler checks for a download with `done > 0`, clears the flag with `std::exchange`, and raises the question through a shared `AskToStopSending`, which also sets `m_CancelAsked`. Because the flag is cleared, the question comes up once. If the window is already asking something, for example the exit question from `AskBeforeExit`, I skip it so two questions don't overlap. A pending flag on an upload or another stage never triggers the question, since the stage is checked.

Both paths also set `m_CancelledByUser`, which the header exposes as `CancelledByUser()`. An end short of success that the user asked for should probably not be treated like a failure. The new test, where a failing transfer keeps the frame open after Wait, suggests the caller tells the two apart. That caller still needs a look.

Two more things change here. `WriteLog` takes size and CRC from `outcome.m_Moved`, the bytes that actually moved, and not from `m_Image`, so a cancelled download logs what reached the controller. I need to check that the outcome sets `m_Moved` for every kind of transfer. `ShowPhase` handles the new `Draining` and `Waiting` values of `LinkPhase`. `Draining` resets the progress like `Calling` does. `Waiting` sits between sending and receiving, so it keeps the current progress like those two. `Msg::PhaseDraining` and `Msg::PhaseWaiting` need texts.

Tests should pin down several things. Exiting during a download and then cancelling should log the sent byte count and the CRC of that prefix, with the file field empty and the result "cancelled". Waiting to exit for a transfer that fails should keep the main window visible and show `ExitAfterFailedTransfer`. Ideally another test presses Cancel right before the first image byte and checks that the question appears and that the download runs on until the user confirms.